When a node's bags change, the twin-group index re-adds that node to its group on the spot. A node that is fused again and again before anyone asks for a twin joins and leaves its group once per change. Each join also pays cache misses one at a time. I want joins postponed until a twin is actually asked for, so that each changed node joins once with its bags at that moment. The result must stay exactly the same as joining immediately. There should also be a way to turn the deferral off and measure what it gains.

Today MatchIndex::offer, for twin-group rules, looks up each dependent candidate's node and calls TwinGroups::add straight away. The survivor of a run of fusions is therefore removed and re-added on every change. Each add reads the name's slot, then its node, then its group's slot, and each read is likely a miss taken serially. The cost is the repeated work plus the serial misses. The question of which twin comes first is only asked in MatchIndex::find.

I'll give TwinGroups a queue of offered names, deduplicated by a per-name flag so that a name offered twice appears once. Settling walks the queue and calls add only for names still present in the NodeMap, using their bags at that time. It works in batches, prefetching slots, then nodes, then group slots, before doing the adds, so that a batch's misses overlap. I prefer this to caching keys or making add itself lazy: add's semantics stay untouched, and settle is just add applied later. find settles right before calling first. first asserts that nothing is left unsettled. offer in MatchIndex switches on a new MAROVEL_DEFER_JOINS switch, on by default like the others, so the old path stays measurable.

There are edge cases. remove is still called on a change while the name may still sit in the queue; that is fine, because add happens later with the fresh bags. An erased name stays queued but is skipped because find fails. A name offered with no change, or offered while already grouped, goes through add, which already leaves grouped members as they are. A name that was never a node is skipped. The flag must be cleared as each name is settled, so that it can be offered again.

The test should run two TwinGroups side by side over a churning NodeMap. One uses offer and settle, the other uses add immediately. The churn should include erases, double offers and stray offers, and questions should come after every operation and after runs of 7 and 50. It should cover both no kept names and every fifth name kept. After each question, first() must give the same kept, removed and key, and size() must match.